At launcher start the installed game package is read in full more than once before the game can run. It is hashed against its install record and then read again to be unpacked, and the startup recovery probably checks it again on top of that. For a large package this makes every start slow. I want each start to read the package once, in pieces. A package whose size or SHA-256 differs from its record must still be refused with the same message. When that happens, the existing "Game" folder must stay exactly as it was.

Today ExtractRecordedGamePackage finds the record for "Packages/gloamvale_client.vdp" and parses its hex digest. It then opens the package as a MappedFile and walks it in 1 MiB chunks through Sha256Digest, dropping resident pages as it goes, and compares the size with != and the digest with sodium_memcmp. Only then does it hand the same map to ExtractGamePackageBytes, which reads every byte a second time to unpack it. RecoverInterruptedInstall runs whenever the state records the active package. Since it replaces a package that "no longer verifies", it most likely hashes the package again. That makes up to three full passes on every start.

I want the check to happen inside the unpacking read. The extraction helper will take the expected size and digest. It checks the size first, then hashes the bytes as they are read. It swaps "Game.pending" into place only when both match; otherwise it discards the pending tree and reports a mismatch, leaving the wording to the caller. The unpacked files are written before the digest is final, so the swap has to be the point of commitment. Building into the pending folder already makes that possible. One alternative is to keep hash-then-extract and only skip recovery. That still leaves two reads, so I fold the check in.

ExtractRecordedGamePackage gains an optional mismatch flag, cleared on entry. A record whose hex does not parse counts as a mismatch without the package being opened. A mismatch returns kInstalledPackageMismatch, now a shared constant. Other failures, such as a read error, return false with the extraction's own error and leave the flag unset. That way the caller can tell a bad package from an I/O problem and probably force the recovery in that case. The recovery takes a RecoveryRun. With WhenUnsettled, it runs only if InstallLooksUnsettled finds any of these: a leftover pending, previous, pre-activation, restore-copy or failed-recovery file; an active package that is not a regular file; or a size that differs from the record. Those checks are cheap stat calls.

Every caller of RecoverInterruptedInstall needs the new argument. WriteExtractedFile loses its MappedFile source parameter, and ExtractGamePackageBytes goes away, so its uses need a look. Tests should pin down several cases. A same-size package with one flipped byte must set the mismatch flag, leave "Game" byte-identical and leave no "Game.pending". A wrong-size package and a malformed digest must each report the mismatch. A settled install must skip recovery under WhenUnsettled, and each kind of leftover file must trigger it.